Several source files, including this test helper file, no longer match the project's formatting style: some lines run past the column limit, others are wrapped early, and include blocks are out of order. Bring them in line so formatting checks pass and future diffs stay free of formatting noise.

The code in this file works. It is only laid out in a way the formatter would not produce. In textLine, the string concatenation is wrapped earlier than it needs to be. In processCpuSeconds, the return expression that sums the user and system time from getrusage runs past the column limit in a single line. The likely cause is that these lines were edited by hand after the last formatter run. The other files show the same drift: includes out of alphabetical order, an over-long receive helper, a ternary and a long key condition wrapped the wrong way.

I will run the project's formatter over the affected files rather than fix each line by hand. That keeps the result identical to what a format check produces and avoids debating style. Nothing changes semantically: the same bytes are built, and the same CPU time is computed. Include reordering could in principle expose a missing dependency between headers, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and the format check should come back clean.